Two picture tests each keep their own copy of "everything a refused file must leave as it was", and the copies have drifted apart. The open-picture test compares each parameter field's text and background colour. The fuzz test over damaged files compares only the texts, so a refused damaged file that recolours a field would go unnoticed there. I want a single description of that state that both tests use, so that the fuzz cases check as much as the direct refusal tests and any later additions reach both at once.

Right now the open-picture test defines a State struct and a stateOf function. They capture the form's curves, Form3's Miocolor, the eight fields Text1 to Text8, the surface image and the 3D turntable's angles. Each field is recorded as its text, a slash and the name of its QPalette::Base colour. The fuzz test has an almost identical State and stateOf, but there each field records only its text. Because of this duplication the two have drifted, and the fuzz test's check after a refused file is weaker than the one in roundTrip and refused.

I could simply add the colour to the fuzz copy. That would leave two definitions free to drift again. The shared picture-test header is a better home. It already holds the drawing screen setup and includes Form3, Form4 and Single, so the state belongs there. I'll move the struct and function into that header, keeping the stricter version with text and colour. The function has to be inline because the header is included by several tests. I'll give it a name that says what it is, OpenedState and openedState, rather than the generic State, which would be a poor name in a header many tests see. The header also needs the View3D, ViewArea and QLineEdit includes, and the header comment should say it now covers what opening a file may change. Both test files then drop their local copies and the includes the header now provides. I'll update the uses in roundTrip, refused and damagedFiles.

There is one consequence to watch. The fuzz test now also fails if a refused damaged file leaves a field with a changed background colour. That is the point of the change, but if the fuzz run starts failing after this, the cause is probably a real gap in how refusal restores the fields, not a problem with the test. The comparison still relies on the defaulted operator== over all five members, including the QImage and the view angles.

What the tests should pin down stays the same in substance. After a refusal, whether an unreadable file or a declined replace question, the curves, colour counter, field texts and colours, picture and view angles all compare equal to the snapshot taken before.